When a list reference has been pointed at another list's block through SET_LIST_PARAM and is then sized with a nonzero count, it correctly gets a block of its own and leaves the shared block untouched. The trouble is that the new block comes up empty, so the items the reference could see a moment earlier are gone. Resizing should keep the shared list's contents in the reference's new block, as many whole items as fit, just as resizing an owned list keeps its items.

Today, size_reference reads the reference's block and asks owns(reference, far) whether that block belongs to it. When the answer is no, the sharing case, it obtains a fresh block for the requested count and stores it in the reference. It records the new owner in block_owners(), sets kCapacity, and truncates the list view to max_data(). Nothing ever reads the shared block's items into the new one, so the reference loses the list it was sharing. The test case where r2 is pointed at r1's block holding 11, 22, 33 should expect r2 to still see those items after sizing to 5000 or 3, and only 11 and 22 after sizing to 2.

My plan is to capture the reference's old count from kReferenceCount before anything rewrites it. Once the new block exists, I build the destination ListView for the new size. If the reference didn't own the old block and that block has a near address, I copy from a view over the old block, sized with max_data_bytes for the old count, using copy_list_contents. I place the copy ahead of the capacity write and the truncate so truncate_to still trims to whole items that fit. Otherwise a shrink to 2 could leave a partial third item. Building the view earlier means hoisting type_word and view up from where they sit now. I limit the copy to the unowned case. An owned block is presumably resized in place, and its contents probably carry over already, which I should confirm before relying on it.

For the edge cases: a count of 0 gives no block, so nothing is copied. A null or non-near far pointer is skipped. The source block stays untouched, and the test should keep checking that r1's block keeps its size and items, and that r2 later frees only its own block.